Today a compaction repair can lose a product's writes. Between the compaction and the compacted copy being copied back over the database, another product can still open the file and write to it, and the copy back then silently replaces those changes. The file should stay closed to products from before the compaction until the copy is back and cleaned up.

CompactViaTemp currently refuses a leftover temporary, then calls RepairDatabase from source into Temp.bk0. When there is loss, it keeps the damaged original and copies the temporary back. Nothing holds the database across those steps. The engine's own locks probably end when the repair returns, so a product can slip in and write changes that the copy back then overwrites. A lock inside the repair alone cannot close this gap, because the gap lies after it. So I take a hold from the engine right after the leftover check. It is a unique_ptr that stays in scope, so it is released only when the function returns, after the temporary is deleted.

The hold must not shut out our own work. The engine's repair, the kept copy and the copy back all have to join it. On the engine side I also pin down that the new version is not kept out by the old file's claim. If the file is already in use, the hold fails with in-use and the run stops early. A missing file gets no error from the hold, which leaves the compaction to report it missing.

In the operations test I check three things. The hold comes before the damaged original is copied to the kept name. The temporary is deleted before the single release. The release happens exactly once.